Several conversion tests each carry their own copy of the same try/catch block that checks a conversion is refused with an MshConvertError naming the path and the problem. Fold these copies into one shared check, so the expectation stays consistent and new refusal tests stay short.

In MshOutputNameTest and ConvertFailureTest, the refusal check is written out inline. The test calls the conversion and, if nothing is thrown, adds a failure ("not refused" in one, "no failure reported" in the other). If an MshConvertError comes back, it expects the message to start with the path followed by ": " and to contain the expected problem text. The two copies already differ in their failure wording, and they will drift further as more cases get added. I'll move the check into the shared test support as a helper. It takes the conversion as a std::function, so each caller can wrap Convert or ConvertQuietly in a lambda.

The support header then needs <functional>. The support source needs gtest and msh_convert_error.h. The failure message should lead with the path so it stays clear which case did not refuse. Exceptions other than MshConvertError keep propagating, as they do today. The follow-up checks that stay after each call, on folder contents and untouched files, do not change, so the existing parameterized cases still cover this behaviour.